Today the command-line import writes invoices straight into the database. If someone imports invoices into the wrong company or year, there is no easy way back. Before an invoice import, the database should be copied beside it, and the configuration should be able to turn this off. If the copy cannot be made, the import must not run, so every invoice import can be undone.

Right now importCommand parses the request, connects, calls prepare, and then goes straight to import.run. Nothing keeps a copy of the database first. A mistaken invoice import, for example the wrong company or the wrong year, can then only be undone by hand. The copy machinery looks like it already exists. AutomaticCopies::make takes the database name, the credentials from Config::readCredentials, a Backup::Kind and the backup settings, and Config::readBackupSettings tells me whether copyBeforeImport is on. So I only need to hook the step in. I'm placing it after prepare and before run, which means a request that fails to connect or prepare costs no copy. It only applies when request.invoices() is true, because other tables are not what people need to undo.

I'm writing it as a small helper that returns std::optional<int>, the same shape as connect and prepare, so it fits the existing chain. The order matters here: a failed copy has to stop the run. On Error I report in French that the import was not started, print e.text(), and return 1. On success I print copy.describe() to err and flush it, so the message appears even if the import later fails. The test should cover three cases through CheminBase.ini: the default makes one copy and imports the invoice, AvantImportation=0 makes no copy but still imports, and a blocked Sauvegardes directory gives rc 1 with no copy and no rows imported.